The X11 example tests cover the 2D, sprite, 3D and picking examples, but nothing checks the movie3d example on a real X server. A regression could break it unnoticed: the movie might not reach the turning square, or the program might not end when the movie does, or it might print errors. I want an end-to-end test that plays a movie through movie3d. It should show from a screenshot that the movie's picture lands on the square with the camera's clear colour around it, and that a short movie ends the program cleanly with status 0 and no error output.

The file starts the examples as their own processes under a private X server with kEnvironment. Each test either runs a set number of frames and takes screenshots, or drives the picking example with xdotool. The helpers do most of the work: runExample builds the command line, RunningProcess keeps a program alive while awaitScreenshot polls, and countWhere counts the pixels that match a predicate. movie3d needs a movie file as its argument. No fixture is checked in, so the test has to make one. Other movie tests already produce clips with ffmpeg's lavfi sources, so I do the same. A small helper writes an SMPTE colour-bar clip, 160x120 at 25 fps, in libx264/yuv420p, into TARSK_TEST_CACHE. The file name includes the length so the two lengths do not overwrite each other. The helper creates the directory first and EXPECTs a zero exit from ffmpeg so that a failure reports the command it ran.

I use smptebars rather than testsrc because its large flat yellow, cyan and magenta bars are easy to classify by colour, even after the texture is scaled and filtered on a rotating quad. The thresholds are generous, channels above 150 or below 60, to allow for shading and chroma subsampling. The clear colour is checked exactly at 20,20,30. That is the camera's clear colour I expect movie3d to use, and it needs confirming in the example's source. That exact check needs more than 50000 pixels, which shows the square does not fill the window. The turning square makes a single fixed-time capture risky. Instead I run a 20-second movie, poll every 100 ms until more than 2000 cyan pixels appear, then finish the process with status 0 and check all three bar colours on that frame. The long clip means the movie cannot end while the test is still polling.

The second half covers the ending. I run movie3d to completion on a 1-second clip and expect status 0 and an empty stderr. That only passes if the example leaves its loop when the decoder reports `ended`. The decoder's note that the first frame is returned until a later one is due should mean the square never shows a blank texture at the start.

The header comment needs to list the movie example and say it runs to its movie's end. I also need <filesystem> for create_directories, and I will sort the includes while I am there. The test relies on ffmpeg with libx264 being available where the X11 tests run. That probably holds already, since the other movie tests depend on it, but I should check.